Two statements in the Windows resource helpers, the resource-group check in iconSizesOf and the translation query check in versionInfoOf, are wrapped in a way that does not match the project's formatter output and is awkward to read. They should be reflowed to the expected layout, with no change in behaviour, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In iconSizesOf, the declaration of group inside the if breaks the ternary at an odd spot: LockResource's argument list opens on one line and LoadResource is pushed onto the next, with the nullptr branch aligned far to the right. In versionInfoOf, the VerQueryValueW translation check is split before "length < 4" even though the whole condition fits within the column limit used elsewhere in the file. That limit is probably around 100 columns, judging by the neighbouring fixed-file-info line. Both look like output from an older formatter configuration, or hand edits that were never reformatted.

I'm only reflowing these lines. For group, I break after the equals sign and put the two ternary branches on their own lines, keeping LockResource(LoadResource(module, found)) intact. For the translation check, I join it onto one line. Tokens, evaluation order, the found null check, the length < 4 guard and the early return stay exactly as they are. No test needs updating; a build plus the formatter check is enough to confirm this. It is probably worth running the formatter over the rest of the file to catch any similar leftovers.